The unit emulator can only be reached through a Unix-domain socket, so programs on systems without such sockets cannot test against it. Both the emulator and the programs that talk to it should also be able to use a loopback TCP port (--unit tcp:HOST:PORT). A second program reaching the same emulated unit should be turned away as busy, just as on a socket.

Today the unit lock header offers QV_UnitLock_pathForSocket. It maps a socket path to PATH.lock, and a device path locks its own node. A tcp: unit has neither a node nor a file beside it, so there is nothing to derive a lock path from. I am declaring QV_UnitLock_pathForTcp(hostPort). It names a lock file after the HOST:PORT text in a private temporary directory. Two programs aimed at the same emulator then meet on the same file, and the usual busy and holder reporting keeps working.

That directory may be unavailable. So the function returns an empty string and sets errno instead of falling back to a shared location. The caller in QV_Hid_open must check for the empty path, take errno as the error and report a lock failure. It passes the socket-style flag for tcp too, because the lock file is a separate file there as well. Tests should check that equal HOST:PORT strings give the same path, that different ones give different paths, and that a second open comes back busy.